When a backup copy is cut off part-way, for example because the program is killed or the machine loses power, it leaves its partial file and sometimes a journal beside it. Nothing ever clears these up, so they pile up in the backup folder and next to other backup targets. The next backup, whatever name it is given, should remove what earlier interrupted copies left in its target's folder. It must leave alone a copy that another program has only just started or is still writing. Outside the backup folder it must touch only backup files' partials and never, for example, a half-finished download.

Today the copy writes to a partial file and removes it, along with its "-journal", "-wal" and "-shm" companions through removePartial, when the copy itself fails. That covers errors the copy sees. A process that dies never reaches that cleanup, so its partial stays on disk for good. Nothing else looks for it later, and a later backup under another name never notices it.

The cleanup has to happen on the next copy, and it has to scan the target's folder instead of looking only at the target's own partial name, because users rarely back up under the same name twice. The hard part is telling a leftover from a live copy. A file's age alone is not enough, because another program's copy can be writing slowly. A lock alone is not enough either, because a copy holds the partial's lock only from its first page to its last, and just before and just after that the file is unlocked. I plan to require both: nobody holds a lock on the partial or its journal, and neither has been written within a short grace period, which I am setting to ten seconds. Lock state would come from the fileLocks helper.

One gap remains. POSIX record locks held by this same process do not show up as conflicts to this process. A copy running on another thread here would look unlocked. So I am keeping a small registry of this process's running copies, with an RAII guard around each copy, and the scan skips anything in it.

Scope matters outside the backup folder. There, a ".part" file may belong to a browser or another tool, so only names that look like a backup file plus the partial suffix count as ours. Inside the backup folder any partial is probably a copy's. The test uses both ".sBAK.part" and ".nBAK.part" there, and both should be recognised. A backup into the backup folder also must not tidy some other folder. Only the target's folder is examined.

The test needs to prove each of these rules. A child process opens the shop file and dies before its sixth write into copyDatabase, which leaves DatabaseCopy::partialPath(target). I age that file, and its journal if it exists, by sixty seconds using utimensat. That needs ctime, fcntl.h and sys/stat.h, plus the databasecopy header for partialPath. Next to it I need a freshly written ".nBAK.part" that must survive on the grace alone. I also need a ".sBAK.part" opened by a second connection under BEGIN IMMEDIATE and aged sixty seconds, which must survive on its lock alone. Its journal may not exist yet, so aging it is conditional.

Outside the backup folder I need an aged "旧.sBAK.part" and an aged "价目表.xlsx.part". A backup to "另一个.sBAK" in the backup folder must remove the killed partial and its journal, keep both live ones, and not touch the outside file. A second backup to "外面.sBAK" in the shop folder must then remove the old backup partial but keep the download. The writer connection is released at the end so its lock does not linger.